The test checking that each option box feeds its own section rebuilds the chart engine by hand. It repeats the clock check, the equation-of-time lookup, the true-solar-time correction and the mapping of every box to a request field. It then compares the real chart against this copy. If the copy and the real request path drift apart, the test checks its own reimplementation rather than what the press produced. The comparison should use the engine that actually produced each chart, so the per-box test stays tied to the real code path.

Today `EngineFor` unpacks the `CheckedClock` from `CheckChartInput` and reads the equation of time from the program folder. It corrects to true solar time and calls `test::RunMain` with a long designated-initializer list that maps each box to a field: `lnp` from annual, `cgp` from hidden stems, `zsp` from night zi, and so on. The loop in `EachBoxFeedsItsSectionBetweenNoticeAndFooterWithSpansOnThePiec…` calls `Chart(in)` and then `EngineFor(in)` separately and expects the chart text to equal the notice plus `e->OutputStr` plus the tail. So the pipeline runs twice, and the second run depends on a hand copy of the production wiring. A slip in either copy can hide a real bug or report a false one.

I want a single run that returns both the result and the engine behind it. `RunChartRequest` takes the input, the program folder and a callback that receives the engine and the chart result. I can copy the engine into a heap-allocated `Corvel_BZClass` inside that callback and return it together with the `ChartResult`. This assumes the class is copy-assignable, which I need to confirm. The test then destructures `auto [r, e]` and keeps its assertions unchanged. If the outcome is not a `ChartResult`, I flag it with `EXPECT_TRUE` as `Chart` does and return an empty result so the loop doesn't crash. The engine in that case stays default-constructed.

This drops the test's own check of the box-to-request mapping. I accept that because the golden charts further down pin that mapping byte for byte, and the new comment says so. The remaining assertions still pin that the text is exactly the night-zi notice when it applies, then the engine output, then the footer. They also check that no more than one "造：" appears and that a 23:xx true solar time gives the next day's 甲子, or 癸亥 under the night-zi rule.